When a scheduled news bulletin's file goes on the air, the node should be listed busy on EchoLink, whatever the bulletin's own busy setting says. Today, if EchoLink is not answering at that moment, the busy listing is silently lost, and the node stays unlisted for the whole bulletin. The listing should be logged and kept owed, then made once EchoLink answers again, until the bulletin's end clears it.

In Form1::TXFile, when Form24's ferrin2 flag is 1 the code clears the flag and calls EchoLink().Busy(true) directly. That call is a one-shot: if EchoLink is unreachable, the listing never happens and nothing records it. Other node settings already go through app().nodeDecisions(), which probably logs a refused decision and retries it when EchoLink comes back. That is the path the bulletin-start busy and disconnect steps appear to take, judging by their "not answering" log lines. So I'll replace the direct Busy call with a NodeDecisions::write for the Busy setting with value "1". Its label will be "News player, bulletin on the air: busy listing once EchoLink answers". The owed listing then survives the outage, and the bulletin's end (or a later decision) replaces it. Retrying inside TXFile would duplicate that machinery and would not see the bulletin's end.

The test needs a bulletin with LISTASBUSYCHECK=0, so that only the on-air rule lists busy. EchoLink should refuse Busy until after playback starts. The test then checks that the refusal is logged at play time, that "BUSY on" follows once EchoLink accepts it, and that Form4.Label45 reads "Listed As Busy". The existing outage test's expected log also gains the on-air log line, a later BUSY on, and the BUSY off at the bulletin's end.